Closing all pattern libraries while several are still queued to load leaves a library-loading task behind in the scheduler, tied to a library that no longer exists. After closing everything there should be no pending library load, no libraries, and an empty task queue. A stale task can otherwise run against freed state.

At present, CloseAllLibraries calls CancelLibraryLoading first and then walks the list, resetting each library's imported data and destroying it. The trouble is ordering. Cancelling the running task probably hands the next library whose file is still waiting a task of its own. That library is destroyed moments later, and its new task stays in the scheduler's queue. The fix is to drop every library's pending import through TakeImported().reset() before cancelling, so that cancellation finds nothing left to start. After that, DestroyLibrary runs on each library. I prefer this to having DestroyLibrary hunt down and remove queued tasks. It keeps the cancel logic as it is and fixes the cause, not the symptom.

The test needs several libraries queued at once, so I load three small files with preload off. I assert that a load task exists before closing. After CloseAllLibraries, LibraryLoadTask() should be null, Libraries().Count() should be zero, and TheTaskScheduler().TaskQueue() should be empty. The last check is the one that catches the orphaned task, so the test must include the task scheduler header.